The agencies-online screens (TfrmAgelin and TfrmAgelin2) reach the shared data module through the raw global pointer and spell the "all" choice as a bare "Todos" literal. That literal appears twice: once when filling the group combo and once when deciding the receiver argument for bl_agemoni. Neighbouring report and limits screens are moving to a common way of getting the data module and a single shared spelling for the "all" item. This form should follow the same convention. Otherwise the sentinel text can drift between forms and break the server call's meaning of "every receiver", and a missing data module keeps failing in a different way here than elsewhere.

Today four entry points in this file open with `TfrmData& d = *frmData;`. That covers TfrmAgelin::FormShow, Grupos and Rellenao, and TfrmAgelin2::FormShow. BitBtn1Click reads `frmData->SDate()` directly for the export date. None of these checks the pointer, so a form shown without a data module would dereference null. Other forms have been carrying their own `if (!frmData) throw std::logic_error(...)` guards, and those are now being folded into a `data()` accessor. I'll use `data()` everywhere in this file so Agelin gets whatever check that accessor provides, rather than adding yet another hand-written guard. I still need to confirm that `data()` is reachable from both TfrmAgelin and TfrmAgelin2, probably through a shared form base.

The second issue is the "Todos" sentinel. In Grupos it is both the text and the user data of the first combo item. In Rellenao, when `receiver.all()` is true, it becomes the first argument passed to `bl_agemoni`. The stored procedure presumably recognises exactly that string, so the value must stay byte-identical. Replacing the literal with `gvb::scope::kAllItem` is only safe if that constant holds "Todos" with the same case. Other forms already swap their own "Todos" literals for it, which suggests it does, but I'll check its definition. I'll deliberately not touch `cGrupo->currentText()`, which is also forwarded to bl_agemoni. When the first item is selected it already yields the sentinel text, and that keeps working as long as kAllItem matches.

I considered also moving the Grupos loop onto the `fillCombo` helper that sibling forms are adopting. But the loop here runs under a `filling_` flag and adds items with data, and its body isn't part of this cleanup. Changing it would widen the behavioural risk, so I'm limiting the work to the accessor and the constant. The `refresh_` query lifecycle and the `setConnection(&d.Loteria)` call stay as they are.

For verification, a test should check three things. First, after Grupos the first combo entry's text and data both equal kAllItem. Second, with `receiver.all()` true, Rellenao sends kAllItem as the first bl_agemoni argument, and with it false it sends `receiver.code()`. Third, the Excel export's businessDate still comes from the data module's SDate. If the accessor throws on a missing module, a test that shows the form without one should see that failure instead of a crash.